The converter always writes CSV the same way: comma between fields, LF line endings, and a decimal point in numbers. Users whose spreadsheets expect a semicolon or other separator, CRLF line endings, or a decimal comma have to post-process every file, and a naive search-and-replace breaks quoting and alters text fields that only look like numbers. The CSV output should allow a choice of delimiter (comma, semicolon, tab or pipe), line ending, and decimal comma. The decimal comma should apply only to real numeric fields, and quoting must stay correct for whichever delimiter is chosen.

Today the test helper writeBothWays builds a CSVWriter over the output buffer with no format, and a RecordCSVWriter from the fields, the buffer and the table's null flags. The first path writes the texts that ReadRecord produces. The second writes straight from the stored bytes, using short paths that copy 16 bytes at a time. Both assume a comma and a line feed. The fast path decides whether a text needs quotes with a quote-lane test that takes the comma for granted. Once the delimiter can change, that decision has to follow it.

I'm moving RecordCSVWriter to an options value that holds the format (delimiter and line ending), the decimal-comma switch and the null flags. One place then describes everything that shapes a line, and the constructor doesn't grow a new parameter each time something is added. CSVWriter takes the same format, so the reference path and the fast path are driven by one description. The short paths only know which texts are free of quotes for the four delimiters a user can pick. For any other delimiter, such as ':' or '-', which dates and date-times contain, or a digit, I'll send every field to the general rule rather than teach the fast code about arbitrary bytes.

The decimal comma needs two decisions. The first is which fields count as numbers: letter-typed N and F, little-endian doubles B, currency Y and ordered doubles O. Integer I has no point, an M or B field that holds a block number is not a number, and character fields are never numbers, however numeric their content looks. The second is which texts count as numbers. Only a whole text that is an optional sign, digits with an optional point, and an optional complete exponent gets its point swapped. Everything else passes through unchanged: "1.2.3", "1.5E", "-.", "**********", "inf", a text with stray blanks, or one that already holds a comma. For speed I want a sixteen-byte test that accepts digits, points and a leading sign and locates the point, with the scalar grammar behind it. That test must ignore whatever bytes lie past the text inside its 16.

Some edge cases follow. With the comma as delimiter and the decimal comma both on, "-12,50" has to be quoted. The configuration is meant to refuse that combination, but the two writers must still agree if they get it. With tab as delimiter, a text holding a tab gets quotes and a semicolon in text does not. CRLF has to end every record, including records written through a buffer that splits lines.

The tests compare both paths byte for byte and write for write. The reference path applies the same decimal-comma transform to the ReadRecord texts of number fields. expectBothWays then repeats every existing table in every format. The randomized test also picks one format per table. I'm adding texts like "+.5e-3", "1E", ";" and "|" to the random pool. A fixed table of every common type pins the exact plain and semicolon/CRLF/comma output, and the first lines under comma-with-decimal-comma and under tab. The sixteen-byte test is checked against a plain definition on random padded texts. The FoxPro and dBase 7 tables get an expected semicolon/decimal-comma output, which shows currency and doubles converting while block numbers and integers stay as they are.

Beyond this file, the converter options and the fuzzer have to carry the format. The fuzzer's CSV parser needs the delimiter and line ending, and its reference also has to apply the decimal comma.